In the season charts, resting the pointer on a day tells nothing about it. Users want to see that day's date and values, the reason behind its irrigation advice, and whether the day is blocked, without having to hunt for the row in the daily table.

Today the results test only checks the chart series. After a balance, the "giorni bloccati" series holds one point, and nothing describes a single day. I want the text for a day built by a free function in the season charts code. It would take the panel's series, a day index and the document locale, and return rich text. That way the hover handler only shows it, and the test can check the content directly instead of faking mouse events over a QChart. Formatting with the locale keeps dates and numbers in the same form as the table.

The test should pin three things for the blocked day. The first is the date cell of the matching daily row. The second is the advice reason text, HTML-escaped, because the reason can contain characters like < or & that would otherwise break the rich text. The third is the words "Giorno bloccato". Series day 99 probably matches table row 100, so the one-row offset needs care. The reason must come from daily().adviceReason, not be rewritten.